The hpoint fuzzer carries its own code for writing each input to a per-process temporary file and removing it when the process exits. Other fuzzers that feed a file-based reader need the same thing. That logic should live in one shared place so each harness stops repeating it and they all behave the same way.

Today the hpoint harness defines an anonymous-namespace InputFile struct. Its path is built from "/tmp/tessun_fuzz_hpoint_", the process id and ".csv", and its destructor calls std::remove on that path. On each call, LLVMFuzzerTestOneInput opens the path with a binary, truncating std::ofstream and writes the raw bytes before resetting the session and opening the reader. Nothing in that is specific to hpoint except the tag "hpoint" and the extension "csv". Those two values are what a shared helper should take.

My plan is to move this into a fuzzing::InputFile in fuzz/fuzz_input_file.h. It takes a name and an extension, and it has a write(data, size) that returns the path, so the harness body shrinks to two lines. Once the file handling is gone, the harness no longer needs <unistd.h> or <fstream>. <cstdio> probably still matters to the shared header rather than here. I still need to check that the helper keeps the same behaviour: the per-pid name, truncation on every write, a binary write that copes with zero-size input, and removal when the static object is destroyed at exit. Returning the path by reference is fine because the object is static. A quick check is that fuzzing a tiny input still reaches the reader with identical bytes.